When the parallel lister reads ahead, its worker threads open and list subfolders the walk will later skip as excluded. An excluded folder may be slow, huge or unwanted, so it should never be opened at all. Read-ahead must follow the same exclusion rule the walk uses.

Today the DirectoryLister interface only knows how to open a root folder. The parallel lister's workers queue every plain subfolder they meet for reading ahead. They skip only links, mount roots, folders past deepestLevel and paths past longestPath. The walk's exclusions, which it builds per root through excludedFolders.ForRoot, never reach the workers. So an excluded folder still gets opened and read before the walk throws it away.

I'm adding a virtual hook on the interface that takes a predicate over a folder's full path ending in "/". Its default does nothing, so the system lister and test listers need no change. The walk sets the hook before it opens each root. The parallel lister stores it per root, so folders under later roots use the new rule and earlier roots keep theirs.

The filter runs on worker threads, so it has to hold its own copy of the exclusions. Jobs now carry the full path rather than just a length, because the filter needs the path string.

A test should use a source lister that records what it opens. It should check that a refused folder is never opened by read-ahead, while the walk's own results stay the same.